With a substitute font wherever Tahoma is missing, the progress dialogs lay out badly. A caption such as "Reloading:" can be wider than the fixed label box, so it gets clipped or the progress bar sits on top of it. Captions should always show in full and never be covered by their bar, whatever the font. The bars should keep their right edge, their rows and their height.

At present the process and open forms place each label at a fixed 60×15 box at x=16 and start each bar at x=77, and the layout test asserts exact bar sizes of 260×17 and exact positions (77,16) and (77,48). That holds only when the caption's font metrics resemble Tahoma. With a fallback such as DejaVu Sans, even when narrowed, "Processing:" or "Reloading:" can need more than 60 pixels. The fix is to lay out each label and bar as a row: the label gets its size hint, and the bar gives up a few pixels on its left when the label needs them, keeping its right edge at 77 + 260 − 1. I prefer this to simply widening the label boxes, because that would move the bars even under Tahoma. The volume and about forms get the same idea by sizing their labels from the hint instead of fixed widths.

The test therefore cannot demand exact widths any more. In expectBar I keep the height exact and let the width shrink by at most 30 pixels, a bound that should still catch a runaway layout. For the process dialog I pin the first bar's right edge and the bars' y of 16 and 48. For both labels of the process form and the first of the open form, I check that the label and bar geometries do not intersect and that each label is at least as wide as its sizeHint. That is the real property, and it holds under any font.